MainVC exposes every view, constraint and piece of state as a public, writable member. Tests and any other caller can read or overwrite the menu flag, the ad schedule, the drag strip's spacings, the held sidebar and content screens, and the views themselves, so nothing keeps that state consistent. One constraint member is also misspelled ("Constaint"). The screen's state should be readable from outside but changed only by the controller. Tests should find views by their accessibility names, and should set only the two starting states that no touch sequence can produce.

Right now the class header has an "Outlets" block and a "Fields" block sitting in the public section. It covers the content view, the scroll view, the drag and toggle views, the blur and overlay views, the notification banner with its labels and dismiss button, four layout constraints, and the state: sidebarIsOpen, userIsInteracting, appIsActive, firstLocation, dragDirection, isInitialAd, the dismiss timer, timeToDismissNotification, adLoadTime, interstitial, the notifications list, and the held sidebar and content controllers. The tests read these directly, for example main->mainScrollView->contentSize() and main->sidebarIsOpen. They could just as easily assign to them, and nothing in the class would notice.

My plan is to move every one of these into the private section with a trailing underscore, matching services_ and sidebarContainer_, which already follow that convention. I'll fix contentViewTopConstaint to contentViewTopConstraint_ while I'm there. I'm choosing plain private members with const accessors over a friend test class or a separate state struct. Accessors keep callers' code shape almost unchanged: main->sidebarIsOpen() instead of main->sidebarIsOpen. They also make the public contract explicit.

Not everything gets an accessor. I'll expose sidebarIsOpen, userIsInteracting, appIsActive, isInitialAd, the three drag-strip optionals, dragDirection, adLoadTime, interstitial, notificationDismissTimer, sidebar and content. firstLocation, timeToDismissNotification, the notifications list and the drag-strip constraints stay fully private, because they are mechanics and not observable state. The optionals and bools return by value. dragDirection and the shared_ptrs return const references. Callers can still reach through the returned pointer to the timer, the ad or a held controller, but they can no longer replace the pointer itself. I'll write short comments next to the accessors so their meaning is pinned down: dragDirection is "left", "right", or empty before the first drag; the spacings are none until the first appearance; the timer is none while no banner waits; userIsInteracting reflects an event within kActivityWindow seconds.

Tests that currently reach views through members will look them up by accessibility identifier instead. The header comment will list the names: mainScrollView, mainContentView, blurView, dragView, toggleView, overlayView, notificationView, notificationTitleLabel, notificationMessageLabel and dismissNotificationButton. loadView already sets "mainScrollView" and "mainContentView". I still need to check that each of the other views gets its identifier there. The content view's top constraint will get the identifier "contentViewTopConstraint" so it can be found the same way. The test fixture probably needs a helper that searches the view tree by identifier and casts to the expected platform type.

Two states can't be reached through touches alone. One is forcing the menu flag independently of the scroll offset. The other is resetting the ad schedule so the next request waits the first-request delay again. For those I'll add setSidebarIsOpenForTesting and setIsInitialAdForTesting, and name them clearly so production code doesn't lean on them. isInitialAd can only be set back to true, because that is the only case a test needs.

Everything that touches these members has to be renamed too: the constructor filling notifications_, loadView, setupNotificationView, showNotification, the dismiss timer code, and presumably the drag, menu and ad code. The tests need to switch to accessor calls and identifier lookups. The existing assertions should then pass unchanged in meaning. The start state should still show the content at sidebarWidth, the blur at alpha 0, the recorded spacings, and the overlay and banner hidden. The toggle animation checks should still hold. It is also worth having a test find the top constraint by its identifier, so the rename and the identifier stay tied together.